Today a snapshot taken from a replayed recording can only come from letting the file play for a number of seconds. That makes it impossible to picture the window at one exact moment of a recording, which is what I need for documentation and for checking how the player and the measurement cursors look at a known time. I want a way, together with --snapshot and --replay, to picture the window with the player at a given time in the file. Optionally, cursors A and B should also be placed on view 1 at two given times, so the saved image shows a measurement.

Right now the command line has --snapshot, --replay, --seconds and --stats. A replay snapshot runs the file through the normal headless path for kDefaultSnapshotSeconds, or for --seconds if given, and then writes the picture. Nothing lets me pick a position in the file. So the moment the picture shows depends on how far the replay got, and cursors can never be shown. That is the gap.

I am adding two options. --at takes SECONDS and --cursors takes TA,TB. In ParseOptions I only check where they may be used. --at needs --replay, which in turn already requires --snapshot. It must not go with --session or --seconds, since a fixed player time and a playback length contradict each other. --cursors needs --at. I keep both values as optional QStrings and do not parse them as numbers yet. The comment says why: whether a time makes sense is better judged once the file is known. The parsing and the actual work belong in a separate player_snapshot unit, through ParseAtSeconds, ParseCursorTimes and SnapshotAt. That keeps main thin and lets the logic be tested without the parser. I considered reusing the --seconds parse path with a double, but --at means a position, not a duration, and it needs checks that depend on the file.

In main, the --at branch runs right after the MainForm is set to headless and before the normal headless resize and run. If either parse fails, main returns 1. I expect those helpers to print their own message, and I still need to make sure they do. Otherwise the exit code of SnapshotAt is returned directly, so the regular replay and event loop are skipped entirely. I should check that SnapshotAt sizes the window itself, because the design-size resize only happens in the path it bypasses.

Edge cases. --at together with --session is rejected. A bare --at without --replay fails with the same combined message. --cursors without --at gets its own message. --stats is not excluded, and it probably has nothing to report in this path, which I should decide on. Negative times, times past the end of the file, or a TA,TB value that is malformed or has only one number must all be caught by the helpers. TB before TA may need ordering or rejecting.

Tests should check the parser rejections: --at without --replay, --at with --seconds, --at with --session, and --cursors without --at. They should check that ParseAtSeconds and ParseCursorTimes accept good text and refuse bad text. Finally, a snapshot at a known time of a small recording should produce an image and exit 0, and a time outside the file should give a non-zero exit.